Hypertext documents use more memory than they need. Every name anchor is stored in the same full record as a link, with an end row, end column, text slot, kind and flag, even though an anchor is one point with a name. Every link also stores its visible text separately, even when that text is just the last component of its target, as in directory listings where each entry shows its own name. Large listings and anchor-heavy pages should take less memory. Search, link display and jumping to an anchor must behave exactly as they do now.

Today `anchors_` is a `ChunkedVector<LinkCells>`. `addAnchor` fills each record with the same row twice, the same column twice, `TextStore::kNone` as text, `NameAnchor` as kind and `false`. An anchor needs only a row, a column and the name id, so I will give anchors their own small record and rename the accessor to `anchorCell`. Its one caller I know of, `jumpToAnchor`, binary-searches for the first link not starting before the anchor. I will write that row/column comparison inline against `at.row` and `at.col` instead of calling `beforeStart` with a `LinkCells`. `anchor()` and `findAnchor` will read `name` where they now read `target`.

For links, `endLink` already works out `textIsLastComponent` and still calls `addStandalone` for the text every time. I will compute the flag first and store `kNone` as the text when it is set. `textView` will then fall back to `strings_.lastComponent(target)`, and `text()` and `link()` will go through `textView` so no caller sees the difference. I keep the flag itself rather than relying only on `kNone`, because other code probably reads it.

The edge case is an empty link text against a target whose last component is also empty. Both compare equal, so the text becomes `kNone`, and the fallback returns the same empty view. The comment on `LinkCells` needs to say that a text equal to the last component is not stored twice. Tests should check that `text()`, `textView()` and `link()` return the right text for links whose text does and does not match the last component. They should also check that `findAnchor` finds names with and without a slash, and that jumping to an anchor still lands on the first link at or after it.